The byte-level text edit in the query UI is only tested with small hand-picked byte strings. Nothing yet shows that it can hold the real built-in GBK catalogue and give back the same bytes. It should also display the catalogue the way the catalogue's own display conversion does, so the editor and the catalogue code cannot drift apart without a test failing.

Today the ByteTextEdit tests feed in short, odd byte sequences through setGbkText and check that gbkText returns the same bytes, and they check how CR/LF and a lone LF are shown. Those are good unit cases, but the real payload this widget handles is the built-in catalogue, which is much larger and mixes many multi-byte sequences. I want a test that loads tovaline::builtInCatalogue() into the widget and proves that nothing is lost or normalised on the way back out. I also want toPlainText() to equal tovaline::displayText() for the same bytes, so the widget and the catalogue's display conversion are checked against each other, not against a second hand-written copy.

To use these I need to include catalogue/catalogue.h and catalogue/encoding.h, and the test target probably needs to link against the catalogue library; that still needs a look. I add an ASSERT that the catalogue is 5504 bytes. If the data changes, the test then fails loudly instead of quietly testing a different input.